Each persistent database class carries its on-disk layout in three places that must agree by hand: the constructor that reads from a cls_ReadVisitor, DBWrite, and InitializeMetadata. Each also hard-codes its type id inline in the header. For ddr_DdbShortcutImpl, the "name" field's normalise-on-read and mark-on-write handling is written separately in the reader and the writer, so one can drift from the other. I want each class's persistent shape described once, with the type id defined in the same place, while the stored format, the version numbers and the base-class chaining stay exactly as they are.

Today ddr_DdbShortcutImpl spreads its layout over three functions. InitializeMetadata registers "ddr_DdbShortcutImpl" with TypeId(), version 203, Ctor and the ddr_ShortcutImpl<ddr_Ddb> base type id. It then adds CowDtor and one string attribute for NameField(). The reading constructor runs ddr_Ddb::NormaliseName over the string it reads and takes m_uid from reader.GetUid(). DBWrite stops if StartWrite fails, writes the base part through a nested visitor, and then writes ddr_Ddb::MarkName(m_name). The field name, its handle and its type are repeated in each of these. TypeId() is an inline constant in the header.

The fix I want is a single declarative description per class, namely a cls_LayoutOf<T> specialisation that holds a cls_Layout<T>. It gives the class name, the type id, the version, the uid member, the field rows and the base. Declare, Read and Write on that layout replace the hand-written code. Most fields would map straight onto a member, but "name" does not. It has to be normalised on read and marked on write. So its row carries a custom pair of read and write functions, ReadName and WriteName. That keeps the normalise/mark asymmetry in one spot, next to each other. One alternative is to add a generic "string with transform" row kind. That is more machinery than a single field needs. I would rather keep the few oddities as function pairs.

TypeId() moves out of the header into the .cpp and returns kLayout.typeId. That makes the layout the only place the id lives. It needs an id constant, ddr_TypeId_DdbShortcutImpl, from ZunRomDdr.h. I need to confirm that its value is 0x22000d, the same as the old inline value, or stored data will not load. The layout and the row functions touch m_name and m_uid, which are private. So the header gains a friend declaration for the cls_LayoutOf template. The base is given as Base<ddr_ShortcutImpl<ddr_Ddb>>. I need to check that the layout's write path opens the base section the same way the old nested cls_WriteVisitor did. It must also still return early when StartWrite fails.

The same conversion applies to the base-only classes ddr_Result, ddr_UserData and ddr_CustomData. They store only their uid and have no base of their own. Their versions stay 203, 203 and 1307. ddr_Result keeps its CowDtor and goes through a shared cls_DestroyHandle helper instead of spelling out the cow_COW handle type. The other two pass nullptr for the destructor, since they never registered one. Each keeps its rule that a null uid read from the base reader is replaced with a freshly allocated one. That check has to run after kLayout.Read, not before it.

On edge cases: when a stored record has no name, ReadString falls back to an empty cow_String, and that result still goes through NormaliseName. That is unchanged. The uid used to be set in the member initialiser. Now kLayout.Read must fill it, so I have to make sure Read sets m_uid from the reader's uid. Otherwise the shortcut ends up with a default uid. The persistent-name constructor still allocates a uid and does not touch the layout.

Tests should pin down a few things. First, round-trip a ddr_DdbShortcutImpl and check that the written name is the marked form and that reading gives back the normalised form. Second, check that the uid survives the round trip. Third, check that the registered metadata, meaning the name, type id, version, base id, destructor and a single string attribute called "name", matches what was registered before. Fourth, check that TypeId() still returns the old constant for each of the four classes. Finally, data written before this change should load unchanged.